Image decodes that need many bytes can wait forever. While a big decode, such as a page, waits for memory, a steady stream of small ones, such as thumbnails, keeps fitting in and going ahead of it. Smaller decodes should still be able to overtake, but only a bounded number of times, so the waiting one eventually runs.

Today tryTake admits any request whose bytes fit beside _inUse, and admitWaitingLocked walks _waiting and admits every waiter that fits, skipping past those that do not. The first waiter needs the most room, so it can be skipped over and over while small decodes keep the budget partly full. That is starvation. Strict FIFO would fix it but would lose the throughput of letting small decodes slip in. So I count overtakes against the head of the queue and cap them at a constant of 8. Both paths count: tryTake increments when it takes bytes while someone is waiting, and admitWaitingLocked increments when it admits any non-head waiter. Once the cap is reached, tryTake refuses, and the queue walk stops at a head that does not fit. Admitting the head resets the counter.

The class comment in the header needs to describe the bound. A test should hold 60 of 100 bytes and queue a 70-byte decode. It then checks that exactly the capped number of 5-byte admissions succeed before one is made to wait. After the 60 is released, the big decode should be admitted with 70 in use.